Converting logical points to device points saturates at the full int range. Coordinates that huge still overflow when later code adds widths to them or converts them again. Far-off points should map to the same bounded device range the rest of the drawing layer uses, so every place that takes a device coordinate receives consistent, usable values.

Today RoundOffset rounds half up and caps NaN and anything at or above INT_MAX to INT_MAX. MapToDevicePoint then flips or offsets the 64-bit result and passes each axis through a local Saturate that clamps to [INT_MIN, INT_MAX]. A point can therefore come out at or near INT_MAX or INT_MIN. Any later sum, such as x plus a width or a rectangle's extent, overflows, and the GDI layer then has to guard against it again. The drawing code elsewhere is moving to a shared device coordinate limit, with a clamp and a rounding helper. It makes sense to use that limit here instead of a private int-range rule.

I'll cap RoundOffset at kDeviceCoordinateLimit rather than INT_MAX. I'll replace Saturate with ClampDeviceCoordinate on the int64_t values, which removes the local helper. Because devY can be height minus a capped offset, or its negation, the result may be negative, so the clamp has to handle both signs. I still need to confirm that the header declaring the limit and clamp is included in this file. Tests should check that NaN, huge positive and huge negative inputs, in both y orientations, land exactly on the limit, and that ordinary points are unchanged.